The board widget currently holds part of the game's input rules. It turns arrow keys into slides, keeps its own keyboard cursor for tile swap, and emits a bare cell-press signal that the main window has to route to the session. The board also relies on the window to make it repaint and glide its tiles. The result is that the board logic is split between the widget and the window, and none of it can be tested without a widget. The board should become a plain view. It passes pointer presses and keys straight to the session, and follows the session's changes by repainting, gliding, and finishing a glide when the game completes.

Today BoardView takes a const GameSession and interprets input itself. mousePressEvent hides the keyboard cursor, stores the pressed cell in cursor_ and emits CellPressed. keyPressEvent handles slider mode by finding the tile via SlidingInto for an arrow. In tile swap it goes through CursorKey: the first key only shows the cursor, later arrows move it with Neighbour, and Space or Return emits the cursor's cell. Cursor() clamps cursor_ to N-1 when the board has shrunk. So the cursor state (cursor_, cursorShown_) lives in the widget, while the selection lives in the session. This split is the problem. ShownBoard gathers both to paint.

I want the session to own all of this. The session side is getting marks_ for its selection and a Tell that walks a copy of the listener list. A listener may remove itself while it is being told, so Tell must tolerate that. BoardView will take a mutable GameSession&, call session_.PressPointer with the optional cell under the pointer, and pass arrows and Space or Return on as they are. It needs GameSession.h in its header because it now derives from SessionListener. Cursor() becomes a thin forward to session_.Cursor(). Look() moves to public, probably so the window or tests can read the painted look. The CellPressed signal goes away, and whoever connected to it, probably MainFrame, has to stop. I keep FinishGlide before forwarding any input, so a new move never starts over a half-finished glide.

As a listener, the view glides on Moved, repaints at once on Changed, and calls FinishGlide on Completed, so the picture shows whole before anything announces the win. I could keep the signal and let the window translate it, but that leaves the window as glue between two objects that could talk directly. It would also keep the key rules untestable without a widget.

A few edge cases must survive the move into the session. A press off the tiles should still do nothing, which is why the cell stays optional. The first key in tile swap should only reveal the cursor. A mouse press should hide the cursor and move it to the pressed cell. A cursor left beyond a smaller board should clamp to the edge. In slider mode, an arrow with no tile to slide should be ignored. Tests should pin these down on the session, and on the view check that a press, an arrow and Return reach the session, and that a completed game leaves no glide running.